When a job runs split into parts, a row limit (MAX_OUTPUT_ROWS) on a text source applies to each part on its own. The joined output can then hold several times the limit, and those rows are not the data's first rows. Nothing tells the user this happens. Running split with a row limit should leave a clear message in the log saying so.

At present readSourcePart takes a RecordLayout that holds only the quoting, the record width and the head-record count. It knows nothing of the row limit, so it cannot notice when a split run also has MAX_OUTPUT_ROWS set. Each part counts its own rows, and nothing points out that the joined result is neither bounded by the limit nor the first rows of the data. I want to add a rowLimit field to RecordLayout, with 0 or less meaning no limit, and fill it from settings_.maxOutputRows in both the fixed-width source and the delimited source. Then readSourcePart logs a level-1 message right after sourcePartOf whenever part.split() is true and the limit is positive. The message names the limit and part.count as the largest factor by which the joined rows can exceed it.

I only warn here and leave the reading alone. Enforcing a global limit across parts would mean the parts have to coordinate, and a warning is honest and cheap. The check has to come before the early return for file sets and unsplittable files, because the limit still applies per part in those runs too. A test should run with --part 0/2 and MAX_OUTPUT_ROWS=5, then look for the message text in stderr.